Test processes that each start their own private JACK server interfere with one another when they run at the same time, because they open clients with identical names. They also leave stale per-client wake-up files in /dev/shm after the server shuts down, and these pile up over repeated runs. Concurrent test runs should not collide, and a private server should leave no such files behind once it is torn down.

Right now `clientCanOpen` probes the server with a fixed client name, "server probe". The test client helper also opens clients under the plain name it is given. libjack names a socket after each opening client across the whole machine, so two test processes running at once can clash on those names. I'll add the process id from `QCoreApplication::applicationPid()` to the probe name, and make the test client "<name>-<pid>". Its header comment then has to say so. Callers that hard-code "recorder:in_1"-style port names probably need to switch to `inputPortName`/`outputPortName`, and I still need to check them.

When jackd exits it does not remove the `jack_sem.<uid>_<server>_*` files its clients left in /dev/shm. In `~PrivateJackServer`, after `stop()`, I'll list those entries with `QDir` and delete them. The filter needs `QDir::System` as well as `Files`, in case entries there are not listed as regular files. The prefix is scoped to `getuid()` and our own server name, so other users' files and other servers' files are left alone. A test should run two processes in parallel and then check that no matching files remain.